When a browse window is auto-aligned under a field near the bottom of the screen, it gets squeezed into whatever room is left below the field. With Auto Size on, the list is cut short, or shrunk to its minimum height and shoved up over the field, so its last rows hide behind a scroll bar. A window that has no room below should keep its full height and open just above the field instead, or, if there is no room there either, be moved up until its bottom is at the work area's bottom. The tests should pin this down.

Today AutoAlignRect treats the two modes differently. With autoSize, it clamps AlignTop to the work area's top. If the minimum height doesn't fit below, it sets the window to exactly the minimum height with its bottom on the work area's bottom edge. Otherwise it keeps the auto height only when that fits, and cuts the height to the room below when it doesn't. So an anchor at 600 in an 800-high work area gives a 200-high list instead of 300, and the user scrolls to see rows that Auto Size had fitted on purpose. Without autoSize the size stays, and the window is only pushed up until its bottom meets the work area's bottom, which can cover the field being browsed.

The fix is to pick one height for both modes: the auto height or the window's own height, never below the minimum and never taller than the work area. Then choose where that height goes. Below the field is first. If it doesn't fit there, it ends just above the field, provided that keeps its top inside the work area. Only failing that does it get moved up to the bottom edge. The anchor only knows AlignTop, the field's bottom, so TAlignAnchor needs a FieldTop. CalcAlignAnchor fills it from field.y(). Every caller that builds an anchor by hand probably needs a look, since a zero FieldTop would quietly favour the fallback. The header comment on AutoAlignRect should also describe the new placement.

I could simply lower the minimum or keep cutting the height and scroll less, but the point is that the list shows whole. Placing it above the field matches how drop-downs behave and keeps the field visible. Clamping the height to the work area's height keeps the fallback top from going negative for a huge window.

The edge cases are these. A field whose last row sits at the very bottom, anchor 790 and field top 769, must open above at 469. A field too high for the window to end above it, field top 250 with a 300 list, falls back to top 500. An anchor above the work area (-50) still clamps to the top and fits below. In own-size mode a 350-high window with field top 579 lands at 229, also pushed left by the existing right-edge logic. With field top 300 it can't fit above, so it goes to 450. The old "cut to the room below" and "moved up at minimum height" expectations no longer hold and must be replaced.

In the test, I'll give every table case a field top, 21 pixels above its anchor as real fields have in all but the two fallback cases. I'll add the cases above and, for every row, assert that the bottom stays inside the work area and that the height is exactly 300 for auto size or the window's own 350 otherwise. That invariant is the real promise: the window is never shortened. The anchor test also gains a check that FieldTop is the field's y.